Some lists in the declaration's work tables, namely the cost lots of a gain, the upkeep expenses of assets and the heirs' shares, create new rows without the taxpayer's CPF. Those rows are then not tied to the declaration they were entered on. Every list in the declaration's work tables should give its new rows the taxpayer's CPF.

Each grid is built by a function that returns a GridDescription. Some of them already mark new rows with the taxpayer through stamp_cpf, but cost_lots, upkeep and heirs_shares never set it, so rows added there carry no CPF. cost_lots does have a stamp lambda that orders new lots after the gain's others, and I leave it in place. As far as I can tell, the CPF flag is a separate setting from that lambda, so I expect one not to interfere with the other, though I should confirm how the grid applies both. The smallest fix is to set d.stamp_cpf = true in each of the three descriptions. I prefer that to making the CPF the default for every grid, because lists outside the declaration's tables may rightly not want it.

A test should walk the catalogue for each asset kind 1 to 3, because TIPO_BEM changes what cost_lots builds. It should check that every description with an area from 21 to 40 sets stamp_cpf, and it should skip codes 28 through 33.